When the payroll JH documents are built, two messages name a file: the warning about a missing template, and the status line that says the report is done. Both print the internal Windows-style path, with backslashes glued onto the data folder, instead of the file's real location on disk. As a result the user sees a path with mixed separators that they cannot look up. Both messages should name the file as it actually lies on disk, with one kind of separator throughout.

In the builder, `TemplatesPresent` puts the raw `Template(name)` string into "Chybí šablona … , dokument se netvoří.", and `BuildReportXml` puts the raw `output` into "Výkaz … je hotový". Both strings are internal Windows-style paths. The existing test encodes this: it expects the status to contain `common::DataDir("\\JH\\VYKAZ.xml")`, the data folder with backslashes joined onto it. On disk that gives the user a mixed-separator path they cannot look up. The missing-template case has no test at all.

The fix is to pass both paths through `common::ShownPath` from `common/winpath.h` before they go into the message. I would rather not rebuild a display path by hand at each call site, and other messages, such as the restore journal message, probably already name files through `ShownPath`. Both call sites then show paths the same way. The message wording and the early `return false` stay as they are; only how the path is rendered changes.

For tests, I change the expected status in the two-employee report test to `Jh("VYKAZ.xml")`, the real path the fixture already uses to check that the file exists. I also add a test that writes the report rows, deletes `MZ8/JMHZ/mPVhlav.txt` under the fixture dir, and checks three things: `Build()` fails, exactly one message is shown, and that message names `dir / "MZ8/JMHZ/mPVhlav.txt"`. That fixes both the separators and the real location. I still need to check that `ShownPath` gives the same text as the fixture's own path joining on this platform.